Per-frame render state is scattered across free-standing globals today. There is a camera point and a wind amount, and the segment font has to be filled by hand through FillSegmentFont before numbers can be drawn. Every game reset and test fixture has to remember these setup and reset calls. I want this state kept in one place that is easy to reset, and number drawing should work without a separate fill step.

Right now this file reads the free global CameraPoint in PlayingFrame to place the digit and in RunFrame to build the screen point two units in front of the camera. ResetGame calls FillSegmentFont and then DiscardStartupRandoms. The camera module defines CameraPoint itself, and the world drawing owns WindAmount. Tests reset CameraPoint by assigning to it, and the number and render fixtures call FillSegmentFont in their setup. The trouble is that nothing resets this state as a whole, so every caller has to know about every piece. I'm moving the camera point and wind amount into a single Scene object with a Reset, defined in its own small translation unit. That is tidier than adding yet more reset helpers. The segment font should probably become static or built on first use, but I still need to check that in the numbers code.

In this file the reads become Scene.cameraPoint, and ResetGame shrinks to just discarding the startup randoms. I need to make sure the scene-state header reaches this file. I also need to check whether ResetGame should call Scene.Reset, since right now only the test fixtures do. Tests should cover three things. Camera easing should still produce 5, 7.5 and 8.75 from a reset scene. The digit "1" should still render with no explicit font fill. Wind should keep accumulating.